Every function that reports failure through an optional AppError pointer repeats the same null check and assignment by hand, across many files. Consolidate that into one shared way of filling the out-parameter, so callers stay uniform and the pattern stops being copied and drifting.

In this file, `refuse` builds an InvalidValue error from the text, the field name, `Schema::typeDescription(type)` and an optional hint. It writes that error only when `error` is non-null, then returns false. Other places repeat the same "if (error) *error = …" shape: `Recordset::open`, `fail`, `convertToField`, `storeValues`, `FieldBinder`, the settings folder check, `verify` and `Statement::bindValue`. I want one helper, `setError(AppError *, const AppError &)`, that does the null check. Each site then becomes a single call.

The message and return value here stay exactly the same. The only edge case is a null pointer, and the helper has to keep ignoring it just as the inline check did. The helper probably belongs beside AppError's declaration, and each file that uses it needs that header in reach. A test should pin down two things. A null `error` must not crash. A non-null one must receive ErrorNumber::InvalidValue with the same Italian text, ending in "." with no hint and ": hint" with one.